Removing line feeds over a whole page should leave the head block and the script elements with their line breaks and put everything else on one line. Scripts the user already saved earlier must stay saved as placeholders, not be restored, since that would break pages.

The transforms already have the pieces. findHead locates the head, trimControls and putHeadBack handle putting it back, SaveScripts and RestoreScripts move scripts in and out of a ScriptStore, and JoinLines flattens text. What is missing is one operation that combines them in the right order. I plan to copy the head before joining and put it back only if trimControls of it is not empty. I protect the scripts with SaveScripts, join, then restore. When store.ScriptsSaved is already set, I pass keepExisting and restore only from the first new index, so earlier placeholders such as DocScript0 stay in the text and the old entries stay in the store. I report the save result through an optional out parameter.

Tests should pin down several cases. Line breaks inside head and script survive, and the break after a script goes. A page without a head is flattened, scripts included, and nothing is saved, probably because SaveScripts needs a head. After the call, restoring the earlier saved script still works.